Every mutation and crossover operator today draws from a single process-wide random generator. As a result, two experiments cannot run side by side with independent, reproducible streams. Tests have to reset global state between cases, and a checkpoint cannot capture generator state per experiment. Each experiment should own its generator, and every operator that draws should use the generator of the experiment it belongs to, with no hidden shared state left behind. The sequence of draws, and so the results for a given seed, must stay exactly what it is now.

Right now the mutation operators call free functions. The bit-flip mutation calls `mutates.drawMany(genes, ...)`. The string random flip calls `mutates()` and `uniformInt(arity)`. The Gauss mutation calls `mutates()` and `gaussian()`. All of these eventually step the namespace-level `rng::state`. That global, together with `rng::seeded`, is the only reason runs interfere with each other. It is also why the benchmarks needed `resetGeneratorForTesting` and had to redirect `std::cout` just to seed quietly.

The generator becomes a `Random` object owned by the engine. Operators reach it through a `random()` accessor, which is probably wired up by `useEngine` (the benchmarks call `mutation.useEngine(benchEngine())`). In this file that means passing the generator explicitly: `drawMany` takes it as its first argument, and the rate test is called as `mutates(random)`. That implies the `RateTest` interface also has to accept a `Random&`, so its definition needs a look. I could have the rate test hold a pointer to the generator instead. But `rateTest_(rate)` hands back a shared, cached object, and binding a generator into it would bring back exactly the hidden coupling I am removing. Passing the generator per call keeps the test stateless.

In the functions with loops, I fetch `Random& random = this->random();` once at the top instead of calling the accessor per gene. This is cheap, and it keeps the inner loops reading like before. The header comment stresses one multiplication per draw inline, and a single local reference keeps those loops tight. In the bit-flip branch the accessor is called once per `drawMany` call, which is fine.

The order of draws must not change. In the permutation branch of the string flip, the rejection loop `while (taken(s))` must still draw from the same generator as the rate test, with interleaving identical to before. The multi-bit branch still takes a draw for bits with `k >= 32` even though it writes nothing for them. The Gauss integer path must keep exactly one `gaussian()` per mutated gene. An unseeded `Random` yields 0 on every draw, which is the same as the old unseeded global.

Elsewhere, the crossovers need the same treatment, and `positionBelow` gains a `Random&`. The benchmarks move to an engine-owned generator. Checkpoint code should save `word()` and `seeded()`, and the old `seedGenerator` callers need to move to `Random::seed` with an output stream. Tests should pin down two things. First, for a fixed seed, each operator produces the same genes as the old global-generator version. Second, two engines seeded differently and mutating interleaved individuals each get the sequence they would get running alone.